Headers state invariants, but nothing checks them at runtime, so a broken invariant goes unnoticed until something fails far away. We want cheap checks, on in every build, that end the process with a fatal report naming the broken invariant, the file and the line.

The error-reporting file already has the pieces for a fatal exit. reportAllocFailure builds a message with snprintf into a fixed buffer and hands it to doReportError with errFatal plus a cause flag. It then calls pdExit(qrxErrorStatus), which is not reached because the report is Fatal. doPanic covers the "cannot happen" case, but it gives only file and line, not what went wrong. For invariant checks I want the report to name the invariant. So I add a [[noreturn]] failure function that follows reportAllocFailure closely: it formats "invariant \"...\" broken" into a 256-byte buffer and reports it as errFatal | errCauseVMBug, since a broken invariant is an engine bug, not a resource limit. It keeps the same pdExit fallback.

The check itself goes in the header as a macro. It passes __FILE__ and __LINE__ and wraps the condition in __builtin_expect so the passing case stays cheap, because the check stays on in release builds. snprintf truncates a long invariant text rather than overflowing the buffer. The header comment at the top of this file lists the names it owns, so it needs the new one added. A test should force a broken invariant and check for a fatal exit with the invariant text, file and line in the report.